In Dbg mode the status bar's command and reply panels cut off their 30-hex-digit text. This happens with common default fonts, which are wider than the face the fixed window layout was drawn for. Both strings should fit completely in the window font so the user can read the whole command and reply.

WindowFont takes the application font and pins its pixel size to 12, but it keeps whatever face and width the platform provides. The fixed layout assumes a narrow face, one that fits 30 hex digits in a 220-pixel status panel. Common default faces are about a tenth wider, so panels 1 and 2 in StatusPanels clip. I could widen the panels or shrink the pixel size instead. But the layout is fixed and the panels presumably sit next to other widgets. A smaller size would also shrink everything vertically. A stretch of 90 narrows the glyphs by about the tenth that is missing and leaves the height and the layout alone. Fonts that are already narrow only get a little narrower, which still fits. The one thing I should check is whether every platform honours stretch.

The test pins down the symptom directly. It readies Dbg mode, shows the window and waits for exposure, so the real geometry and font metrics apply. For panels 1 and 2 it asserts that the text is 30 characters long. It then checks that horizontalAdvance of the text in the panel's own fontMetrics is no larger than contentsRect().width(), and reports which panel clips.